When an upload item ends without a torrent, the program is told the same thing the log says. For a full disk that means it hears "abandoned", which is indistinguishable from any other abandonment. When hashing produces no torrent, the item is dropped from the journal and nothing is told at all. Whatever listens for ended items should learn the real reason: "no space" for a full disk, and "no torrent" when hashing fails. The log keeps its existing wording.

At present, EndingWord maps a Placement to one word, and EndItem uses that word twice: once in the "copyormove_pro:" log line and once in the ItemEnded event. EndingWord has an explicit NoSpace case that returns "abandoned", which is also what its default returns. So a full disk looks like a generic abandonment to the receiver of events. In the branch of ProcessUpload where no torrent gets made, the code checks for a stop, removes the item from the journal and returns 0 without calling events at all. Any listener, probably including the notifier that now tracks which releases' failures were told, never hears about that ending.

I don't want to change the log word for a full disk, since it has always been "abandoned". So I keep two separate strings. EndingWord keeps producing the log word; the explicit NoSpace case can go because the default already returns "abandoned". A new EndingReason returns "no space" for NoSpace and otherwise falls back to EndingWord. EndItem takes both the word and the reason. I considered calling EndItem in the hashing branch, but it would write a log line this branch doesn't write today. So there I only add an ItemEnded call with "no torrent", after the stop check, so a stop during hashing still stays silent.

Tests should pin down several things. A NoSpace placement should log "abandoned" and send "no space". Vanished, Unreadable and Damaged should send the same word they log. A failed hash should send "no torrent" exactly once. A stop requested during hashing should send nothing.